Live machine status (the sampling monitor) has no single, app-wide owner today, so no screen can reliably read current readings from one shared source. We want one monitor that belongs to the app state, starts sampling as soon as that state exists, runs for the whole session, and is reachable wherever the app state is.

AppState is a QObject singleton reached through AppState::shared(). It holds UI-wide state such as the tab, the settings flag, full disk access and the apps mode, but it holds nothing for live system sampling. A Monitor class probably already exists under Models/Status. If each view builds its own Monitor, sampling gets duplicated and readings reset whenever a view is torn down. The natural owner is the object that already lives for the whole run.

I'll keep a Monitor pointer on AppState, construct it in the constructor with default options and `this` as the Qt parent so the parent frees it, and expose it by reference through a const accessor, since it is never null. A value member would tie AppState's layout to Monitor's. Callers that currently build their own Monitor still need a look so they can switch to AppState::shared().monitor(). A test should check that the accessor returns the same instance each time and that the monitor is parented to AppState.